The lookup command writes each domain's lookup as a row, but it does not include the whois facts the lookup now knows: registration date, age in years, expiry, registrar and statuses. I also cannot pick domains by age. I want those facts in the output, placed after the columns existing scripts already read so those scripts keep working. Ages should be numeric and statuses a proper list. I also want `--min-years` and `--max-years` to limit which rows are written by whole years since registration. Domains filtered out should still be looked up and kept in history, and the summary should say how many were left out.

Today `columns()` and the row writer both walk `lookupFields()` and emit every field that has a `commandColumn`, in table order, followed by source, failure and tags. The fields list now has later entries for the whois facts, each with a `since` above 1. If I let them fall into the same loop, they would land before source and failure and shift the columns that scripts read by position. So I split the fields with a small helper, `commandFields(bool later)`. The first pass writes the fields scripts knew, then source, failure and tags, then the later fields go at the end. Columns and rows both use the same helper, so their order cannot drift apart.

The later fields also need their kind carried into the output. A `Years` field is marked numeric and a `List` field is marked as a list. `unknownWhenEmpty` becomes `nullWhenEmpty`, so JSON probably gets a null instead of an empty string when whois gave nothing. For list fields, the text form joins values with spaces. I split that text on spaces, skipping empty parts, and pass the pieces through `listValue`, so CSV and JSON render it as a list like the tags.

For the age filter I parse both options in the same loop. Each value must be an integer from 0 to `MostYears` (200), and the error names the option and the bad value. After the loop, a minimum above the maximum is refused. The bounds live in a `YearsRange`, and the row's age comes from `wholeYearsSince(record.whois.created, now)`. The help text promises that an unknown age is left out when a bound is set. I need to check that `contains` returns true for everything when no bound is given, including a missing age, or every run without the options would write nothing.

The filter only decides what gets written. `recordLookup` still runs before it, so the history keeps every lookup whatever its age, and `m_leftOut` counts the rest for a new clause in the summary line. The tricky part is ordering. Given domains are written in input order through `m_rows` slots and `writeFinishedRows`, so a domain that is left out must still fill its slot, or later rows would wait forever. I store an empty `QStringList` there and have `writeFinishedRows` skip empty rows. A real row always holds at least the domain and time, so emptiness is an unambiguous marker. Domains that are not in `m_indexOf` skip `writeRow` when they are left out.

I considered filtering before the lookup, but the age is only known once the whois has been read, and history answers would need the same check anyway. Filtering at the point of writing covers both site and history rows alike.

Tests should pin down several things. The expected sample row gains created, age, expiry, registrar and space-joined statuses after tags, and the tags comment moves to say they follow the failure. With both bounds set, only domains inside the range are written, in input order, the rest are still in history, and the summary reports "not written for their age". Bad values such as negatives, values above 200 or non-numbers should fail with the message, and so should min above max. JSON should show the age as a number and the statuses as an array. Without either option, the run should still write everything.